The flacons minigame part still reads and writes the pointer's raw button arrays to detect a left click, a release and to mark them handled. Like the other minigame handlers, it should use the pointer's own query and consume calls, so that only the pointer module touches that state.

In EFlaconsPart::Check, an unselected part with no direction takes the click when _bButton[0] is set, _bOldButton[0] is clear and the mouse is over it. It then marks the click handled by copying _bButton[0] into _bOldButton[0] and becomes selected. A selected part waits for the button to go up (_bButton[0] clear, _bOldButton[0] set), clears _bOldButton[0], computes its direction and deselects. Each handler writing these arrays in its own way makes the consume rules hard to keep the same, and it ties every caller to how the pointer stores its state.

I will use isLeftClicked for the press and isReleased(0) for the release, and ConsumeLeftClick in both places, as the test minigame now does. The release path used to zero _bOldButton[0]. Because the button is up at that point, copying the current state, which is probably what ConsumeLeftClick does, gives the same result. That still needs confirming for the release case. The pointer tests should pin down press and release for each of the three buttons, and that consuming the left press leaves a right press for a later handler.